Every device request in the simulator copies its input into a fresh buffer, so even a warm parameter get allocates, whether or not logging is on. It should allocate nothing. Handlers and the request log must still see exactly the bytes each caller sent.

Today DispatchDeviceControl assigns the caller's input into a Request's input vector, either the log entry or the unlogged one, and hands the handler a reference to that vector. That copy allocates per request. GetParameter also builds its block as a vector. My plan is to stage input in one machine-owned buffer that grows to the longest request and is reused. The log entry keeps only the bytes up to the last non-zero one, plus the real length, and expands back on read. The risk is a longer, dirtier request leaving stale bytes behind. A later request whose tail is zero would then see them in its handler or its log entry.

So the existing test should fill the tail of the first frame from offset 40 on with 0x5A. Then it sends a bare encoder frame, which probably fails with VKSERROR_BUFFER_TOO_SMALL because it sees zeros, not leftovers. The log must then hold both entries, each equal byte for byte to the frame sent, trailing zeros included.